The main window opens only compression and torsion springs. A tension spring file or clipboard paste is refused with a "kein Eingabeformular" message. Printing, print preview, printer setup, diagrams and the eye-adjustment command are greyed out. Every spring type should open in its own form, and these commands should work.

Today the main window registers forms only for ArtDruck and ArtSchenkel. TakeSpring's comment says it keeps the previous spring when there is no form for the type, and that is why a tension spring is refused with a message. A NotYetAvailable list with an Available() check holds Drucken, DruckenProd, DruckDIN, DruckerSetup, Diagramme and OesenAnpass disabled. Instead of adding to that gate, I am registering a TFrmZug form and removing the list. Each command then gets wired: OesenAnpass to its own handler, Diagramme to a handler that shows a TFrmKennlinie window owned by the main window, the three print commands to a shared Preview(TCommand), and printer setup to ShowPrinterSetup. Forms also need SetDiagramsAvailable(true), and their DiagramsRequested signal goes to Diagramme.

The header needs a forward declaration, the new private methods and the FrmKennlinie_ member, and the TakeSpring comment must change. Tests should check three things. First, each golden file opens in its form with no message, the right help context, and OesenAnpass visible and enabled only for tension springs. Second, every type pastes from the clipboard. Third, wild-input runs cancel the system print dialogs so nothing reaches a printer.